The doctor's findings about a read-back part are English strings built where each is detected. Because of that, the window and the companion cannot show them in the user's language. Every finding should be said in the user's own words, and both places should say the same thing.

Today addDataLineCauses appends finished English lines to a QStringList, "D%1 stuck at %2" and "D%1 and D%2 swapped". The erased, address-line and placement families do the same. Once the text is formatted there, nothing downstream can translate it, and anything that compares causes has to compare English prose. I'd rather the detector record which cause it found and its parameters. For a stuck line that is the line number and the value. For a swap it is the two lines. The wording then gets built only when a finding is displayed, from the installed catalogue. Translating inside the detector would fix one language at detection time, and the window and the companion could end up disagreeing.

In this function only the signature and the two appends change. The popcount logic stays as it is. Every caller and the shared header declaration need to move to the new list type together. The existing fault tests should check the rendered English against the old expectations. A new test should check that every cause produces a non-empty and distinct text in both English and Japanese.